The schema check flags every trigger in the knowledge base file other than the Best match terms triggers. Now the saved Best match index is kept current by triggers of its own, and those get reported as foreign. The check should accept them as the program's own when they are exactly as this version writes them.

Today CheckSchema walks sqlite_master for triggers and views. It skips a trigger only when kb::IsBestTermsTrigger says the name belongs to kBestTermsTriggers and the stored SQL matches. Everything else becomes a finding. The saved index adds six triggers in kBestSavedTriggers that drop the head row on any write to textdata or vectors. A file the program just closed would therefore produce six false schema findings.

I am not adding a second call in CheckSchema. Instead I rename the predicate to IsOwnTrigger and have it look through both arrays. It still compares the full create statement through SchemaObjectIs, so a trigger that has the right name but a different body is still reported. The comment above CheckSchema needs to mention the saved index. A test should show that a file with the bestsaved triggers raises no findings. It should also show that a trigger with one of those names but altered SQL still does.